The reserved-nickname rule exists only inside the GUI submission path. The command-line bench is gaining a nickname option for submitting results, and it needs to turn away the same reserved names, in any letter case, that the GUI refuses. Otherwise a bench run could submit under a name the dialog forbids. The rule should live in one place so both front ends agree.

Right now SubmissionClient::processResults uppercases the nickname and loops over the anonymous-namespace Reserved array. On a match it shows the "Sorry, that nickname has been reserved." message, clears the field, focuses it and returns. That check is private to the method, so the bench options parser, which now includes the submission client header and reads a nickname, has no way to reuse it. I'll lift the comparison into a free function, isReservedNickname, declared in the header beside SubmissionClient. It takes the nickname, uppercases it and compares it exactly against each Reserved entry with std::any_of, which is why algorithm gets included. Reserved itself stays in the anonymous namespace. I'm not making it a static member because the rule doesn't depend on a view or a client, and a command-line caller shouldn't have to construct one.

processResults keeps the same message, title, icon, clearing and focus, and only asks the function. The match stays exact, so entries like "NIMBU[S]" compare literally and not as patterns. A test should cover lowercase and mixed-case hits, near misses such as "NIMBUS", an empty string, and the options parser's error for a reserved nickname.